The single-unit control panel keeps its own copy of every switch on a strobe head: cell, sound, flash power, the two model-light modes and model-lamp off. On top of that, its own switch statements map buttons to record fields, commands and change reports. The group panel and the navigation grid each keep another copy of the same mapping. Adding or correcting one setting means editing several places that can drift apart. The panel should take which button drives which field and command from the one shared settings description, and it should behave exactly as it does today.

Today CControlFormView copies each switch into a member: m_cell, m_sound, m_power, m_link, m_continuous and m_modelOff. ShowUnit fills these from the StrobeData record and then ticks the widgets. RefreshItem switches on CHANGE_* codes to update one widget. OnButton switches on IDC_* identifiers to write the record, update the view and pick a CMD_* for sendAndPost. The model-lamp box is inverted: the record holds bModelPow, while the box says OFF. The pairs Free/Prop and Continuous/Flash-prop are handled by showModelMode1 and showModelMode2, which clear both buttons and tick one. The same knowledge sits in the group panel's OnButton and in CNavigationGrid::RefreshStrobe, so there are three hand-kept copies.

There is already a settings table that the group panel consults through SettingOfCommand. I mean to use that table fully. It needs one row per switch, with the record member, the command type, the button and an optional buttonForZero for radio pairs. Each row also says whether the setting gates the controls, and how the grid shows it. This panel then needs only lookups: SettingOfButton for clicks and SettingOfChange for refreshes. Iterating UnitSettings covers showing a whole unit. A single showSwitch handles both shapes. For a pair, it clears both buttons and ticks the one matching value == 1. For a single box, it ticks according to ButtonTicked, which hides the OFF inversion. Rows that gate the controls also re-show the model level and rerun SetControls(ByPower).

I also want to drop the mirror members rather than keep them in sync from the table. The widgets already hold the state. Enabling::ByPower can read powerButton->isChecked(), showModelLevel can read offBox, and linkedLevels can read prop->isChecked(). Removing the copies removes one way for the panel to disagree with itself, and Reset no longer has to zero them. The ordering has a catch. showSwitch for a gating row calls SetControls before later rows have been shown, so ShowUnit must still call SetControls(ByPower) once at the end, after every switch is set. The test button has no member. In OnButton I skip the record write and the re-show, but still send its command with the before-snapshot, as now.

The button identifiers move out of the power-group header into the settings table header, together with IDC_NONE. The power-group header gets ButtonOf, which turns an identifier into the widget and returns null for IDC_NONE. connectPowerGroups should then wire clicks by walking the table's button and buttonForZero columns instead of its own list. The group panel's OnButton needs the same treatment. It keeps only m_link, because the offsets move together while Prop is chosen. The grid should read which icon or cell a change touches from the table. CHANGE_HEAT and CHANGE_CHARGE are not settings, so they stay as special cases there.

Edge cases follow from this. For levels, RefreshItem must still call showLevels, so the table rows need a kind that tells a Level from a Switch. ShowUnit shows only the Switch rows. A button id with no row has to be ignored, and so does a null unit. The value written for a pair must be 1 for the "on" button and 0 for buttonForZero, whatever the clicked state. For OFF, the value must come out as 1 − tick.

Tests should pin these down. Clicking OFF stores bModelPow 0, shows "OFF" and disables the model controls. Clicking Prop stores nModelMode1 1, unticks Free and makes linkedLevels report linked. A CHANGE_MODEL_POWER refresh re-enables the controls correctly. Test sends CMD_TEST_FLASH without changing the record. ShowUnit on a unit with power off leaves only the combo and power button enabled.